The C++ sources are not laid out consistently. Some lines wrap at a narrower width than others, and short functions are split over several lines. The code should match one formatter style with a wider line limit, so that future diffs carry only real changes and no layout churn.

In this file, `to_u64` has a one-statement body spread over three lines. The `raise_format` call in `raise_arg_type` wraps its arguments early, putting `expected` on the continuation line even though it fits on the first. Other files show the same pattern: short function bodies that are split, initializer tables that open on their own line, one over-long `raise_format` line in `bind_args`, and switch cases that are not indented. The cause is probably that parts of the code were formatted at a narrower column limit, or by hand, while the configured style allows longer lines and single-line short functions.

My plan is to run the formatter over every source rather than fix lines by hand, so the result is reproducible. This is layout only. No tokens, message strings or behaviour change. One side effect needs a look: the `PyObject_HEAD` macro gets joined onto the same line as `vectorcallfunc vectorcall;`. It still expands correctly, but a clang-format off guard may be cleaner. Existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.